When a watch memory image file is too short, the refusal message always says "bytes", so a one-byte file reads "it holds 1 bytes". Counts in user-facing messages should use the singular for exactly one, so errors read naturally.

ReadWatchImage reads the file and refuses it when the total differs from kWatchImageSize. An oversized file gets "it holds more than 512 bytes". A short one gets "it holds " plus std::to_string(total) plus " bytes, an image holds 512", and that always uses the plural. The export and import incomplete message has the same flaw with "entries". Rather than fix each message on its own with a ternary, I'm adding a small Counted helper in Printf that takes a count and the singular and plural words. I include Printf.h here and call Counted with total cast to long long, which is the type Counted takes. The oversized branch and the ", an image holds 512" tail keep their text.

The edge cases are a total of 1, which must read "1 byte", and 0, which must read "0 bytes". The zero case matters for an empty file. A test of Counted should pin 1, 0 and 2. A test of the refusal text for a one-byte file would probably also help.